With the /proc source, the "% Processor Time" counters can show impossible figures. A collection that runs late measures the time used up to its own reading but divides by the span of the instants it is given, so a busy thread can show around 200%. At short intervals such as 1 ms, the kernel's accounting at ticks and switches lands time in a span that did not use it, so figures can exceed what the process's processors allow. Every process and thread figure should stay between zero and the processors' worth, and over a run the figures should still add up to the time the process really used.

Today the counter works out its rate when it is read. `Percent` takes the current and previous processor time and divides by `currentNs - previousNs`, the instants handed to `Collect`. For the switch-record tracker that is right, because its times are worked out to the instant. /proc is different. `clock_gettime` and schedstat give the time used up to the moment of reading, which can come well after the instant. A late collection therefore divides time gathered over a long span by a short one. There is also the kernel's own accounting: it adds a running thread's time at ticks and switches, so a 1 ms span can pick up time used in an earlier span. No division can undo that. A figure just has to stop at what the span could hold.

I will give each reading its own time. The snapshot gains `processReadNs`, and each `ThreadActivity` gains `readNs`. The /proc source stamps them with the monotonic clock when it reads. The tracker stamps them with the instant, so its figures should come out as they do now. The rate then runs between two readings, not between two collection instants.

For the bound, I cap the time used in a span at `elapsedNs * processors`. Whatever is left over should not be thrown away: the sums over a run must still match what the demo got. So I keep an "accounted" total. The figure counts only what it told, and I write that accounted value back into `current` in place of the raw reading. The next span then starts from it, and the excess carries forward. This means the figures can no longer be worked out lazily in `GetValue`. They depend on state that changes once per collection, and reading one counter twice must not move anything forward. So I work them out once in `Collect`, after the swap, but only from the second collection on. I keep `processPercent`, plus `threadPercent` indexed as `current.threads`, and `GetValue` just reads them.

For the number of processors, I read the process's affinity once, at bind time. If the affinity cannot be read, I fall back to the online CPUs, and I never go below one. Each thread is capped at one processor. The cap could come from the machine's CPU count instead, but a pinned process would then still show figures it cannot reach.

There are several edge cases. If a reading is below the accounted value, the count has begun anew, probably a reused tid. In that case I reset the accounted value and report zero, not a wrapped figure. A thread that is new since the last collection keeps the old convention: all its time was used since the previous process reading, so that reading's time is where its span starts. An elapsed time of zero, or a read time going backwards, gives a span of zero and a figure of zero through `Since`. Any time from such a span carries over, because none of it is accounted.

Tests should pin this down. The existing late-collection test needs a new expectation for /proc: the rate over the collection's own time, not up to the collection. I also want a stress test at 1 ms with about 199 threads. Every process and thread figure must stay within 100 times the affinity size and never go below zero, and over the run the process figures summed against elapsed time must come close to the demo's real CPU use. A test with that many threads probably needs more file descriptors, so the thread source likely has to keep some spare and raise its limit. That needs a look.